The window keeps a fixed aspect ratio, but two things go wrong under some window managers. First, the adapter accepts a size that is off the ratio by a pixel of rounding, such as 344 × 312. The hints it publishes still demand the exact ratio, so a manager that reckons in floating point may reshape that size again. Second, when the window manager itself makes the window full screen, the adapter treats the screen-sized bounds as wrong and corrects them, and that corrected size becomes where the window returns after leaving full screen. Both should be left alone. Sizes outside full screen should still be brought back as before.

Today, `bringBackSize` takes the window's new bounds and asks the constrainer what it would make of them. It keeps them if the content lies within the minimum and maximum sizes and the answer differs by at most one pixel in each dimension. It also keeps a size repeated right after its own correction, through `lastCorrected`. The hints writer, meanwhile, sets `PAspect` with `min_aspect` and `max_aspect` both equal to the exact ratio. So the adapter tolerates a rounding that the published hints forbid. A manager that honours the hints literally can move a kept size again, and the two can drift against each other.

My fix is to widen the hints only as far as the adapter's own tolerance goes. When the current window bounds would be kept as they are, I let the ratio range reach to the window's own ratio, plus a hundredth of a pixel. If the window is narrower than the ratio, `min_aspect` becomes width·100−1 over height·100. If it is wider, `max_aspect` becomes width·100+1 over height·100. In both cases width and height are measured past `base_width` and `base_height`. I compare the cross products in `long long` so a large ratio term cannot overflow. The extra hundredth covers a manager that would otherwise round the exact boundary the wrong way. A window exactly on the ratio keeps the plain ratio, and so does a size off by more than the rounding. A non-positive width or height after the base is subtracted skips the widening.

For that I need the tolerance test in two places, so I pull it out of `bringBackSize` into `withinTolerance`, with the one-pixel limit as a named constant. On top of it I add a `keptAsItIs` check that asks `checkBounds` as if the right edge were dragged, so the height follows the width. I believe any size kept when the width follows the height is kept this way too, so one direction suffices. I also expose it as `keepsSizeOf` on the adapter, since callers elsewhere will want the same judgement. The refactor must not change `bringBackSize`'s behaviour: the same limits and the same tolerance, and `lastCorrected` reset on a kept size.

For full screen, `window.isFullScreen()` only knows about the framework's own full screen, not one the manager chose. I want to read `_NET_WM_STATE` on the watched window and look for `_NET_WM_STATE_FULLSCREEN`. `managerSupports` already walks an atom list on the root window, so I generalise it into `listHolds(owner, property, wanted)` and build both checks on that. The new check returns false without a display or a watched window, and it also refuses atoms that are not interned. After the round trip it calls `readWhatTheRoundTripQueued`, so nothing queued meanwhile is lost. I place this check last in the early-out condition, so the cheaper checks spare a server round trip on most calls.

An edge case: a manager may set the state and then the size, in that order. The state is then already present when the resize arrives, which is what I rely on. Once the state is gone, an off-ratio size must be corrected again.

The tests should pin down both behaviours. For the hints, setting 344 × 312 should produce a `min_aspect` just below 344/312 but above 343/312, with `max_aspect` left at 32/29. Setting 320 × 290 should give exactly 32/29 on both sides. For full screen, another client sets `_NET_WM_STATE_FULLSCREEN` and resizes to 1280 × 1024, and the bounds must stay there. After the property is deleted, a resize to 1200 × 1000 must be brought back, to a width of 640 under the test's constrainer.